The startup tests carry their own private fake of the startup host, answering every yes/no question with one fixed reply, and the automatic-start tests build a scheduler and a pass engine by hand next to it. Tests elsewhere that need the same fake cannot reach it, a test cannot script different replies to successive questions, and the automatic start is not checked the way the program actually wires it. The startup host fake should be shared with the other tests, the replies should be scriptable in order, and the automatic-start checks should live with the tests of the wired session.

Right now this test file defines RecordingStartupHost inside its anonymous namespace. It records messages with their icons, the questions asked, the title and product label, the mode display, and a list of call strings for settings, tray, range, system features, language, pairs and minimize. AskYesNo records the question and returns a single `answer` bool. Below the StartupTest cases sits AutomaticStartTest, which derives from testing::EngineTest, builds its own RecordingSchedulerHost, Scheduler and MirrorEngine, attaches the engine in SetUp, and calls StartAutomatically with the private startup host.

The scheduler and automatic-start tests are moving onto a session that is assembled the way the program assembles it, from a file system, clock, service control, the Application and a single recording host. In that arrangement the scheduler's host and the pass control fold into one RecordingHost in support/fakes.h, and RecordingSchedulerHost goes away. AutomaticStartTest depends on both that host and on the startup host fake defined here, so it cannot stay as written. The automatic-start cases belong with the session tests, which is where I move them. That means the startup host fake has to be reachable from there, so it moves into support/fakes.h under vorn::testing. This file then takes it in with a using declaration next to FakeServiceControl and TestFolder.

Once this file no longer has anything built on EngineTest, it has no reason to include support/engine_fixture.h. It needs support/fakes.h for the two fakes. I keep config/hex_path.h, base/text.h and support/test_folder.h as they are, because the remaining StartupTest cases still use the folder and the ini contents.

While moving the fake I replace the single `answer` flag with `answers`, a sequence of replies. A fixed bool makes every question in a start get the same reply. A sequence lets a test script a different reply for each successive question, which the session tests probably need when more than one prompt can come up in one start. One point needs a decision: what AskYesNo returns once the scripted replies run out. It should not quietly read past the end. Either it returns a fixed default or it fails the test loudly, and I will pick one and write it down in the fake. Existing callers turn into one-element scripts.

In AnInstalledServiceIsRemovedOnYesAndKeptOnNo, the first Start answers no and the second answers yes, and each sets a one-element script before it runs. So for that test the fake must take replies from the script as it stands when each Start begins. Setting `answers = {false}` and later `answers = {true}` has to behave exactly as the two flag assignments did. I will check that the shared fake either pops replies from the front or otherwise honours a reassignment.

The test's assertions stay as they are. After the no, exactly one question is recorded with its given text, the service stays installed and Vorn.ini is untouched. After the yes, the service is removed, one service event is logged, Automatique is cleared and written back as 0, and the mode is not service. The three automatic-start cases should keep the same expectations in their new home. Without Automatique only the service starts by itself. Automatique minimises the window and starts without the notice. With ArretAutomatique and Portuguese, the Esc notice shows, one pass runs and the program ends with code 0. Each of these has to run against the session's shared host.